Several menu entries in the main window do nothing. "个人模板" and "添加常用症状" have no handler. The phrase entries for addresses, diagnoses and herbal usage also stay inert, and so does the record-phrase shortcut, because nothing sets their openers until the phrase or template window itself is loaded. These entries should open the personal template window, the common-symptom window and the phrase window for the chosen kind. The record-phrase shortcut should open the template window in its record-phrase category. The template reports should be available from program start.

In `Form1::BuildMenus` each menu entry gets its Click handler from the map keyed by object name, and an entry without a handler does nothing. "个人模板" and "添加常用症状" have no entry in that map today. The phrase entries go through `PhraseWindowOpener()`, and the header says the phrase window sets it. `RecordPhraseOpener()` is likewise said to be set by the template window. So until one of those windows has been loaded somewhere, clicking these entries is silent. That ordering dependency is the real bug. Nothing in the main window causes those windows to exist first.

The fix I want is to make `BuildMenus` the single place where this wiring happens, as the header already promises for other windows ("Each window is wired by one line"). I add two handlers that show a fresh instance of the template and symptom windows through `WindowRegistry::ShowFresh`. I assign both openers right there. The phrase opener opens the phrase window with the entry's caption and kind label. The record-phrase opener opens the template window in the record-phrase category. One alternative is to keep the openers self-registered by their windows and force-load those windows at startup, but that keeps a hidden ordering rule. Assigning the openers in `BuildMenus` is simpler. One consequence: a test that replaces `PhraseWindowOpener` has to do so after `BuildMenus` runs, or its replacement gets overwritten. I note that in the header comment.

`LoadHerbalUsagePhrases` lives in this file only by accident. It is phrase data logic that queries `[诊断]` for the "中药用法" kind and seeds two default phrases in a transaction on a fresh install. It belongs with the templates/phrases code. I move it out, together with its declaration in the main-window header. That lets me drop the `data/Db.h` and `text/Pinyin.h` includes here. I still need to check that the prescription window's caller picks it up from its new home, and that the behaviour is unchanged. On an empty result it writes the defaults and returns an empty list. On a failed select, a transaction that won't start, or a failed insert it returns empty. Startup also needs to install the template report services next to the sheet printer, so report-related features work regardless of the archive result.

Tests should pin down four things. Clicking "个人模板" and "添加常用症状" opens the respective windows. A phrase entry reaches the opener with its caption and kind label intact. The record-phrase opener lands in the record-phrase category. Herbal-usage loading still seeds exactly the two defaults on first run and returns them in rowid order afterwards.